When the link sends thousands of small commands a second, the Qt stream socket costs too much per command. Every call to Send goes through QTcpSocket's write buffer and flush, so the event loop wakes up several times per chunk. Sending should take much less event-loop work at high chunk rates. The byte order and the return value to callers must stay the same.

Right now QtStreamSocket::Send hands every command to QTcpSocket::write and then calls flush. The buffered path turns the socket's write notifier on and then off again for each chunk. With the GLib event loop that probably means two loop wake-ups per command, and at thousands of chunks a second that adds up. My plan is to write straight to the descriptor from socketDescriptor() with a non-blocking ::send using MSG_NOSIGNAL and MSG_DONTWAIT. I only take that path when bytesToWrite() is zero. If QTcpSocket still holds queued bytes, writing past it would reorder the stream. I keep QTcpSocket as the fallback rather than managing my own buffer, because it already knows how to drain leftovers when the socket becomes writable.

The edge cases are these. A partial send hands the remainder to write(). EAGAIN or EWOULDBLOCK counts as zero bytes sent, and any other errno returns -1. If write() fails after a partial send, I report the bytes that did go out. When all bytes are accepted, direct or queued, Send returns length. I need `<algorithm>` for std::max. Tests should cover a full direct send, a partial send that leaves the tail queued, a call made while bytes are already pending that must keep order, and the return values on error.